Attribute lookup on the XML scanner is a hot path: the engine calls it for every attribute it reads on every data line, and each call compares the requested name character by character against each attribute of the current element. On large files this repeated text comparison adds up. Lookups should get cheaper when the same names are asked for again and again. Results must stay exactly the same: absent attributes, names that are prefixes of other names, attributes in any order, and the same scanner reused across several files.

Today `attribut` walks `attributes_` in steps of five pointers. For each attribute it compares the candidate name `a[0]` against the requested name in one pass, without measuring the parser's text first. It returns the value between `a[3]` and `a[4]` on a whole match, and an empty view otherwise. That work is repeated in full for every element, even though the engine asks for the same handful of names every time. The parser probably keeps one shared copy of each attribute name, so after a name has been found once, later lookups could compare one pointer per attribute instead of the text.

I'll keep the current comparison as a separate private `chercher` and have it remember each name it finds. It stores the text, the length and the parser's pointer in a small fixed array of eight entries, and only for names shorter than 24 bytes. A fixed array avoids allocation on the hot path. The members must be `mutable` because `attribut` is const. `attribut` first looks for the requested text among the remembered names. If it finds one, it scans the attributes for that pointer. If the pointer is absent, or the parser did not share its copy, it falls back to `chercher`, so the answer is never wrong, only slower. I key the cache on the name's text and not on the caller's pointer, because callers may pass the same buffer holding different names.

A new parser makes new copies of the names, so `scanner` must reset the count before each parse. Otherwise stale pointers would carry over from one file to the next. The test should read from one reused buffer and also from literals. It should cover "A", "B" and "AB" being absent, reordered or prefixes of each other across elements, and run several files through one scanner.